Edit and CNumCtrl each decide for themselves which character a key press types. They do it differently, so the same key can type one thing in an Edit and another, or nothing, in the numeric control's calculator. Both controls should map keys to characters the same way.

Today Edit has a private characterCode helper in an anonymous namespace. It maps Backspace to 8, Return or Enter to 13, Ctrl+A…Z to 1…26, and otherwise takes a single-character text that is at least 32 and not 127; anything else gives 0. handleKeyPress raises KeyDown and then returns false when the code is 0. CNumCtrl's calculatorKey uses its own rules: it reads the first character of e->text(), tests it with isDigit, and treats Backspace as a key. I want one rule in comctl::KeyCodes, next to virtualKey and shiftState, which Edit already uses. I'll move the helper there as KeyCodes::character and call it from Edit unchanged, rather than keep a second copy.

The body must stay exactly the same so Edit behaves as before. That covers Ctrl+letter taking priority over the text, DEL being excluded, and multi-character text giving 0. CNumCtrl then splits into a key-down part for Enter, F4, Escape and Delete, and a character part that takes 8 as Backspace and accepts only ASCII digits. That part is probably fed by the shared function, which still needs a look. A test should pin Edit's codes for Backspace, Enter, Ctrl+A and a printable key, and check that a calculator Backspace still deletes.